The kal02700 sources are not formatted consistently. Long parameter lists, initializer lists and trailing comments wrap at different widths and align differently from one file to the next. The CriaCadRedZ export declaration in the header has a misaligned continuation line. The code should follow one formatting style throughout, so that later diffs show only real changes.

The exported CriaCadRedZ declaration wraps after NrEcf, and its second line is not aligned under the opening parenthesis. The matching definition, the QString overload, InicializaForm, setRedZ and setArqCat52 each wrap at a different point. It looks like the project has a formatter with a column limit near 120, but these files were never run through it, or were edited by hand afterwards. I'll reflow the header declaration so it fills lines up to that limit and aligns the continuation under the first parameter. I'm not changing any parameter type, the order, or the export macro.

I'll apply the same pass to the other files rather than fixing one spot: wrapped signatures, the aligned columns in the label arrays, the empty Initialization/Finalization bodies, and the over-long lines in the export test. The change is whitespace only. The existing test that resolves CriaCadRedZ and the other exports, and lists the defined symbols with nm, should keep passing without any change to what it checks.